The user guide's table of keyboard shortcuts has to be kept by hand, so it can drift from the keys the main window actually answers to. The guide's table should be generated from the real shortcut table. It should list every key in the order the keys are tried, and say whether each one matches by key code alone.

Right now the shortcuts header only offers `find`, which maps one KeyPress to an Action. The rows it walks (each with an action, a match kind, key code, modifiers and text) sit behind `rows()` in the implementation file. Anything outside that file that wants to list the keys cannot reach them. I will expose a plain copy of those rows through a new `keyRows()`. I won't publish the internal row type and `Match` enum, because then the guide tooling would depend on implementation details. The copy turns the match kind into a single `byCode` flag, true exactly when the row is `Match::codeOnly`, with key code, modifiers and text passed through unchanged. Returning a vector by value keeps the order of the rows, which is the order `find` tries them in.

A test should check that `keyRows()` has the same length and order as the table `find` consults. It should also check that every code-only row has `byCode` set. While I'm at it, the test harness gains `noteKeys()` so the note-key map can be checked alongside.